The dependency parser has no estimate of the work each position's input row costs. The POS tagger and NER tagger are getting per-row work figures that their row computation uses. The parser needs its own, set when the plan loads, so its input rows can be sized and split the same way.

Today the DepparsePlan::Impl constructor builds the embeddings and the deprel, linearization and distance scorers, and then stops. Nothing records what computing one position's input row costs. The tagger constructors are gaining input_row_work, which starts from detail::kRowOverheadWork, adds the input width and adds the element counts of the projection weights. The parser's batch_inputs is being reworked to compute its rows through the encoders, probably in blocks. I want the parser to report a comparable number, so I set input_row_work the same way, using encoder_input_width() plus weight_matrix_elements over trans_pretrained and trans_char. That needs the row_blocks header and <array>.

I compute the figure once, after all the weights are loaded, rather than per batch, because it depends only on the weights. The trans_char tensor probably has to be defined whenever it is counted, and I still need to check how weight_matrix_elements treats a tensor that is not defined when charlm is in use. A test should check that input_row_work equals the overhead, plus the width, plus the sizes of both projections for a known bundle.